When I fill row arrays with logger2csv_rows or logger2csv_rows_file, nothing in the output tells me which recording a row came from. I have to work it out again by adding up each recording's sample count, which is clumsy and easy to get wrong, most of all when callers split the work over threads. I want each row to carry its recording's place in the array I passed. Callers that don't need it should be able to skip it.

Today logger2csv_rows and logger2csv_rows_file go through the recordings in order. Each block goes to put_rows, which writes that recording's rows into the elapsed, values and times arrays, each optional when NULL, starting at the current row, and returns the next row. The index k of the recording is known in the loop, but it never reaches the output. So a caller who wants to group rows by recording has to run the prefix sums of row counts again. I add an optional int32_t array, numbers, next to times in both signatures. I carry it in row_arrays and pass k into put_rows, which fills its rows with that value when the pointer is not NULL. This fits the existing rule that every output array may be NULL. An int32_t keeps the column small and easy to bind from other languages, but k has to fit in it.

So I reject n above INT32_MAX with LOGGER2CSV_ERROR_ARGUMENT, next to the existing NULL-recordings check, in both functions. The header says "n is 2^31 or more", which matches that bound. The number is the place in the `recordings` passed to this call, not in some larger list. A caller that hands over a slice gets numbers relative to that slice. I document this, and I note that calls on separate parts of the arrays can run on several threads at once.

Every caller has to change: the tests, and a small C example that passes NULL for the new argument. The tests should check that each row's number equals its recording's position. They should also keep the NULL-numbers paths and the argument-error paths.